The document's undo manager has no handler connected when it is created, so undo and redo cannot call back into the document to apply records. The document also sets its layer-bind version by writing the field directly, not through the setter. Both should go through the document's proper paths.

Right now createUndoMngr builds a CUndoMngrEx with the document, the layer manager and the undo limits, and then stops. Nothing gives the manager an object to call when a record is undone or redone. The header now pulls in paperUndoHandler.h and declares a group of pushUndo forms, so the document probably owns a handler member, FUndoHandler, that knows how to apply its records. Calling undoMngrEx->setHandler(&FUndoHandler) right after the make_unique, inside the existing try, links the two before any push can happen. At PAINT_LEVEL_Qr1 undoMngrEx is nullptr, so that path never reaches this call. I still need to confirm that FUndoHandler lives as long as undoMngrEx, so the pointer cannot dangle.

In the constructor I replace the direct write FLayerBindVersion = 0x60000 with SetLayerBindVersion(0x60000). Then any extra work the setter does also runs at construction. I still need to check what the setter touches, since this code runs before the undo manager exists. A test should push a record, undo it and redo it, and check that the handler was called and the layer came back as expected. It should also read the layer-bind version right after construction.